The memory-bound test for decoding charges each decode with allocations that are not part of the decode. The first call to classify a security code on a thread builds that thread's per-thread memo, and it gets counted against whichever decode runs first. Those one-time allocations should be made before any measurement, so the bound reflects only what a decode itself costs.

The test tracks live and peak heap usage through gLive and gPeak and compares them to an allowance of kBytesPerWireByte per wire byte plus kFixedBytes. Classifying a code through CKestrelCode::GetSecurityType probably builds a per-thread memo the first time a thread calls it. That memo lives as long as the thread, so it shows up as a spike in whichever measured decode happens to come first. I could raise kFixedBytes to absorb it, but that would loosen the bound for every decode and hide real regressions. I would rather warm the memo up front.

A gtest global environment's SetUp runs once, before any test. Registering one at namespace scope that calls GetSecurityType on a sample code such as "600000.SH" builds the memo on the main thread before anything is counted. This needs the KestrelUtils.h include. The catch is that this covers only the thread running SetUp. If decodes run on other threads, each of those builds its own memo during measurement, and that still needs a look. A useful test would confirm that the first measured decode's peak matches later ones of the same size.